When the program ends on a stop signal, any countings still waiting behind a finalized counting's report vanish without a trace. Nothing records what they were. On an orderly exit the user is asked first, but a stop signal gives no chance to ask. Before ending on a stop signal, the program should write each waiting counting to stderr: its currency, its total, and the pieces counted, with package slots marked. Amounts must use a decimal point whatever the desk's locale, so the text reads the same everywhere. When nothing waits, nothing should be written.

The waiting list in TWaitingResults keeps results in arrival order up to Capacity. It offers Add, Clear and the OnChange hook, but it has no way to say what it holds. I need a text description of the whole list. Each line should give the counting's position and the list size, then the currency code, the total, and a parenthesised list of "count x value" pieces. Slots whose SlotType has the bit of value 2 set count the pieces inside packages, so I mark those "packed". A result's slot table runs from 1 to VantorelSlotCount and ends at the first slot with value 0, so a stray count beyond that must not be included. Slots with count 0 are skipped. A result with no pieces prints only its currency and "0.00".

For the amounts I avoid printf's %.2f and the project's number formatting, because both follow the locale and give a decimal comma under something like nl_NL. Values are whole hundredths, so plain integer division and remainder give a stable "1234.56". I sum value times count in int64_t so a large counting cannot overflow. I take the magnitude as unsigned so even the most negative value formats correctly.

The stop-time writer checks a static flag so it writes only once even if it is reached twice. It returns early when the list is empty, puts a leading line saying the countings are not stored, and flushes stderr because the process is about to end. Where the stop signal is handled still needs a look, to call this from there. A test should pin the exact text under both "C" and "nl_NL.UTF-8": the slot-table end, the skipped zero-count slot, the packed marker, the bare empty result, and an empty string for an empty list.